The network-parameter dialog for a controller shows Chinese messages even in the English edition of the management program. This applies to the warnings for a bad subnet mask, a bad default gateway or an out-of-range port, and to the error when the controller rejects the new settings. The operation-log entry written after a successful change is also always in Chinese. English-edition users cannot read these messages, and their logs come out in mixed languages. These texts should appear in English in the English edition and stay exactly as they are in the Chinese edition.

Today bt1Click in TfmModifyNetworkForm validates the mask, gateway and port before asking KVBind6100 to apply the settings. Every failure message is a fixed QStringLiteral in Chinese. Those are the three WarnInput texts, the "controller did not accept" failure, the ShowError wrapper, and the WriteOperationLog line. None of them looks at which edition is running. The same pattern is being fixed in the search form, the search-record check and some BLL/SQL errors, so I use the shared EditionText helper from common/ProgramKind.h here too. It takes the Chinese and English strings and picks one from the current program kind. Qt's tr() system would pull in translation files the project does not otherwise use here. Keeping both strings side by side also makes the pairing easy to review.

Some details need care. Strings that feed into .arg() must keep their placeholders in both languages. The failure message keeps %1, and the log line keeps %1 through %5 in the same order. Otherwise the SN, MAC, IP, Mask and Port values would land in the wrong places. The Chinese failure message uses a full-width colon, and the English one uses a plain colon followed by a space. The IP-address warning already goes through WarnInputOr with a numbered info message, ShowInfoNumbered(84, …). I leave it alone, because that path probably has its own edition handling, and I should confirm that. KvError messages are passed through unchanged, so their language depends on where they are raised.

For tests, the search-record check is the easiest to pin down. For each case it should give the Chinese text under ProgramKind::Management and the English text under ManagementEnglish. A scope guard resets the kind afterwards so later tests are not affected. The dialog itself is harder to drive, but a test could check that the rejected-port warning follows the edition.